The XML tokenizer sizes its event list from how many "<" and "&" the input holds. An input packed with "<" that fails almost at once still makes it ask for a very large allocation. Memory requested up front should stay bounded whatever the input, while ordinary documents tokenize as fast as they do now.

Before the main loop, Tokenizer::run counts every '<' and '&' in s_ and reserves 2 * marks + 1 events. That is a sound upper bound, since each event except text starts at one of those characters and text lies between them. It ties the reservation to the character count, though, not to what parsing actually yields. A run of '<' that errors on the first token therefore still reserves two event slots for every mark. The comment's claim that untouched capacity costs only address space holds only so far: at large sizes the allocation can fail, or be flagged as out of proportion to the input.

I keep the counting pass and the up-front reserve, because they spare normal documents the repeated moves of growing. I only clamp the request with std::min to a fixed ceiling counted in events, not bytes, and past that the vector grows as usual, which needs <algorithm>. The edge cases are inputs with no marks (reserve 1) and inputs right at the cap. A test should show that a long run of '<' still returns the usual error, and that a document producing more events than the cap still tokenizes completely and correctly.